The record classes' methods and property functions (`record_function`) have their own copy of everything that makes an object act like a Python function: name, qualified name and module attributes, repr, binding to instances, copying and pickling by qualified name, vectorcall support, and traceback entries on errors. The module already has a shared function-like type for exactly this. Record functions should use that shared behaviour, so they look and act like the module's other functions and fixes apply in one place. Their calling, arguments, signatures, error messages and field access must not change.

Today `Function` carries its own object header and vectorcall slot, plus a C-string `name`, an owned `qualname`, the class `cls`, and for field functions a separate `key` str. `init_function_type` builds a full type from a spec. It has its own dealloc, a `tp_new` that refuses instances, `function_descr_get` (the function itself through the class, `PyMethod_New` through an instance), a repr of `<function QUALNAME at ADDR>`, `__reduce__` returning the qualname, getters for `__name__`, `__qualname__` and `__module__`, and a `__vectorcalloffset__` member. `function_error` turns the qualname back into UTF-8 for `add_traceback`. All of this probably duplicates what the shared function type in function_type.h already does, and that duplication is what I want to remove.

I'll put the shared head at the start of `Function` and create the type through `make_function_type`. It keeps only what is specific to records: `Py_TPFLAGS_METHOD_DESCRIPTOR`, so the interpreter's dispatch calls these without building a bound method, the existing `function_traverse` and `function_clear` for `cls`, and a small getset with `__doc__` as None and `__text_signature__` from the def. Instances come from `new_function<Function>`, which takes the vectorcall, the name and the qualname. Errors go through the shared `function_error(fn->head)`.

The head keeps the name as a str, and a field function's name is the field name, which is also the mapping key. So `key` no longer needs to be a separate field. `impl_field_get`, `impl_field_set` and the `read_field` fast path can read `fn->head.name` directly. That means `make_function` should take a `PyObject *` name. For fields, that is the interned key that `make_namespace` already creates. For methods, I'll intern `def.name` and insert it with `PyDict_SetItem` rather than `PyDict_SetItemString`, and the qualname becomes `"%U.%U"`. I'm keeping a `const char *name` alongside, because the one-argument messages format with `%.200s` and `bind_arguments` takes a C string. I'll take it from `PyUnicode_AsUTF8` on the head's name. That buffer is cached in the str and lives as long as the head holds the str, so the pointer stays valid for the function's lifetime. I could have kept `key` next to the name, but both would be the same interned object, and keeping them in sync would be pointless.

`<structmember.h>`, `slot_fn`, the dealloc, new, repr, reduce and the name getters all go. What I still need to check in function_type.h is that the shared dealloc untracks the object and calls the type's clear, so `cls` is still released, and that it keeps the same refusal of direct instantiation and the same binding. Tracebacks now come from a shared helper that may live in another source file. The traceback entry still names a single file for the whole module, and the comment on `add_traceback` should say so.

Edge cases: record functions are still created untracked and tracked only after `def` and `cls` are set, so `function_traverse` never sees a half-built object. Interning can fail, and a null name has to short-circuit before `make_function`. A `contains` method is still skipped when the class has none.

Tests should pin down that nothing visible changes. That covers `__name__`, `__qualname__` (`Class.method`, `Class.field`), `__module__`, the repr form, and `copy` returning the same object. A method must pickle by qualname and come back as the method. Class access should give the function and instance access a bound method, and `__text_signature__` must stay as before. The argument errors ("takes no keyword arguments", "takes exactly one argument") must keep their wording, and failing calls must still add a traceback entry named by the qualname. Reading and setting fields must still use the right mapping keys, both through the property and through the fast path.